MPEG-4 recordings in the VSX format play back badly. The reader records the picture size and stream mode when a file is opened, but the MPEG-4 pictures do not reach the decoder in a usable way, so every picture fails and the player shows only dropped frames. Stepping backwards through predicted-stream recordings also misbehaves: a range that starts at the first index entry is never shown, and at the start of the file the walk can repeat the same range forever. Both formats should decode and step back cleanly to the first frame.

In CVsxFile::OpenFileToGetDecoder, the MPEG-4 branch copies width, height and predictedStreamMode into st.decoder and stops there. The decoder instance, when there is one, never learns the real picture size. The class also has no DoMp4Decode of its own, only DoJpegDecode, so the MPEG-4 pictures probably never get a real decode. I will reopen the decoder with the file's size and mode at open time. This only happens when st.decoder.mpeg4 exists, because a read-only reader has nothing to configure. I will also add a DoMp4Decode that passes the payload, the picture type and the slot size to DecodeMpeg4Picture. CZKQRV gets the same two pieces, plus its header declaration.

Backward stepping in mode 1 lives in the shared StepMp4SetTargetFilePointer, and there cursor 0 means two things. It can mean "a range was just found" or "the walk has come down to entry 0". A freshly found range that starts at 0 was treated as finished. A range that started at entry 1 was reopened endlessly. A sentinel cursor value would collide with real index positions, so I am adding a separate rangePending_ flag. StepMp4FindNextIndexRange sets it, and a shared openRange clears it and opens the range. Once the entry-1 range is done, entry 0 is walked as its own range only if it is a key picture; otherwise reachedStart is set.

Each format's FindNextIndexRange override is a way into a new search, so it must clear rangePending_. Otherwise a stale flag from a search that was abandoned would reopen an old range. Tests should build synthetic recordings with the new RecordingWriter for both layouts. They should check that the MPEG-4 pictures decode at the header's size. They should also check that a backward walk over a recording whose first entry is a key picture reaches entry 0 exactly once and then ends.